The custom algorithm editor accepts things the registry store cannot hold. Names with a backslash, tab or newline, names too long for the store, more than 1000 passes, no passes, or a pattern wider than the store takes all pass the editor's checks. The failure then only shows up at save, or the data comes back changed. Editing a stored algorithm whose name is longer than the name field, or whose pattern is very long, can cut the name (turning it into a rename) or cut the pattern. I want every such case refused with a clear message before anything is written, with the dialog left open and everything typed kept, and long stored names and patterns kept whole.

Today the dialog caps the pattern field at a local limit of 40000 characters. Both the radio handler and the typing handler cut the field text to that limit before building the row, so a paste is cut the same way. On save, the name is cut to AlgorithmEditing::kNameLimit. The check then covers only an empty name, a taken name, an empty description and a bad pattern. The existing test pins the old pattern cap: 50000 typed A's give a row of 59999 characters, which is 20000 pairs plus spaces.

That leaves two kinds of trouble. First, a name the registry cannot use as a single key, such as one with a backslash (which would make a key below a key), a control character, or a name whose "~saving~" copy would go past 255 characters, gets through the check and can only fail inside the store. The same goes for more than 1000 passes, zero passes, or a pattern above 65536 bytes. Second, an algorithm loaded from the store can be bigger than the dialog allows. Cutting its name on save makes it look like a rename. Cutting its pattern when the row is rebuilt from the field loses bytes. The way a row's text is read back into the field probably has its own size cap too, and I need to check that.

I want the editing layer to say what the store will refuse, through two new check results, so the dialog can warn before saving: message 15241 for the name, focus on the name field, and 15242 for the passes, focus on the passes list. Simply letting the store fail and then reporting a generic save error would not say what to fix, and would not move focus to it. The pattern field limit should be the store's byte limit in digits (131072) rather than a separate UI number, so a full field always fits. The name should be taken whole from the field, and the length check should catch anything too long.

There are several edge cases. A stored 250-character name is fine to load, but it cannot be saved again, because its copy's name would be too long. Editing it must warn and leave the store unchanged, and that key must still load afterwards. A name of 34 characters added from outside, longer than the field lets anyone type, must save under the same name, not as a rename. A 43691-byte pattern, whose row is 3 × 43691 − 1 characters, must survive being put back into the field and rebuilt into the row. The first bytes check shows whether the start was taken from the row's end.

For the editor tests, the MessageIds helper must also recognise 15241 and 15242. One test types a backslash name, then a tab name, and checks focus on the name field after the first. It then fills the passes list with a thousand more rows through direct list-view inserts with redraw off, since a thousand clicks would be far too slow. It expects the messages 15241, 15241 and 15242, focus on the list, the dialog still open, and name, description and first row unchanged. It also expects nothing stored, and that deleting one row lets exactly 1000 passes save. The long-name/long-pattern test and a new pattern-field test cover the rest. The new pattern-field test types 131074 A's and expects a 196607-character row (65536 pairs). It then expects 131072 characters in the field when the row is selected again.

Outside this file, the editing layer needs the new checks and limits, and the store must refuse the same inputs so a check and a save never disagree. The options page gets a message for deleting an algorithm whose key has gone.